Today, once the bot has begun starting up, Ctrl+C or a SIGTERM is not reliably honoured until the main loop begins. Loading markets, pairs, candles and balances can take a long time, and a stop request during that phase should end the start promptly instead of being ignored or only acted on much later. The start-up should stop at its next sensible point after either signal.

Right now worker_startup runs a long, uninterrupted sequence: getmarkets, getpairs, createcandlearrays, getpairscandles, getbalances, checkpairbalances and the equity log. The only startup look point, check_startup_interrupt, reacts to a pending SIGINT while no handler is installed. SIGTERM keeps its default action during the start. Once the bot's handlers exist, signals only count until the worker's command wait calls run_pending_signals. So a signal that arrives during candle loading is noticed only after the main loop starts. By then the bot has already fetched everything and told Telegram its equity.

The startup interrupt state is being reworked into a start phase that runs from main's beginning until the worker's start-up is done. During that phase SIGINT and SIGTERM only count. Every later look point throws UserInterrupt, and sleeps end early. For this function that means placing check_startup_interrupt after each exchange call and heavy step: after getmarkets, after createcandlearrays, after getpairscandles, after getbalances and after checkpairbalances. It also means calling end_start once "starting main loop" is logged, so that later signals take the running bot's path. I could instead poll only once before the loop, but then a signal during candles would still cost the full load and the equity notice. Per-step checks are cheap, and because the check keeps throwing once a signal has arrived, a signal landing between checks is caught at the next one.

Tests should pin down a few things for both SIGINT and SIGTERM. After the signal, each look point throws, and so do sleeps taken during the start. After end_start, a signal throws nothing and start_stop_signal stays 0.